The CLI can only create a bring-up manager through a factory that someone has installed, and there is no way to install the VodavUv (upstager) manager as that factory. Users need that. The interface contract should also state what happens to a running worker server process when a bring-up is destroyed, and what happens when exit is called more than once.

Today the BringUp interface only has a defaulted virtual destructor. Its comment on exit() says the call may raise, and says nothing about calling it again. create_bringup raises BringUpUnavailable when no factory is installed. The upstager manager VodavUv now exists with a real worker server process, so the CLI needs an entry point that installs it. I am adding a free function, install_upstager_bringup(), next to has_bringup_factory and create_bringup. That keeps the CLI header free of upstager types, so callers do not have to build a factory by hand.

The contract comments matter because a worker process can outlive a failed enter() or an exit() that raised. The destructor has to end and reap any worker that still runs, whatever state the bring-up was left in. exit() must tolerate a repeat call: a later call only waits its settling time. This matches the manager tests, which terminate an already ended server without error. The implementation still needs checking for both promises.

Tests should pin down three things:
- After install, has_bringup_factory becomes true and create_bringup yields a manager.
- Destroying a manager after a failed entry leaves no child process.
- A second exit() does not raise.